When a typed frequency falls outside the radio's band, the warning only says "Frequency is out of range." It does not say what the band is or that the nearest in-band frequency was stored. The warning should explain both, so users understand why their entry changed.

The clamping test in this file types frequencies into the TX column and checks that RX and TX hold the clamped value. It then checks that `prompter.shown` holds either exactly two "Frequency is out of range." messages or none. Once the warning gains a second line after "\r\n", naming the band (for example 400 - 480 MHz) and saying the nearest frequency was taken, that exact comparison breaks for every warned case. The wording of the second line is not what this test is about.

Spelling the full two-line text out here would copy band wording that the FreqCodec tests already pin down, both in English and in the translated form. So I compare only the first line of each shown message through a `firstLines()` helper on the test prompter. That keeps the test about how many warnings appear and what their first line says. The clipboard paste test needs the same change. The empty case should still compare equal to an empty vector. The `<< typed` annotation stays, so a failure still names the entry that caused it.